The sources no longer match the formatting the project's formatter produces under its current settings, so a format check flags them and real edits get mixed with layout noise. The whole tree should be brought into that layout, with no change in behaviour.

In InitSaverVideo the waylandReachable condition is split across two lines. The formatter, as now configured, keeps it on one line. Other files drift the other way: one-line function bodies such as StopRequested, FormatPercent and the forwarding overloads of OpenWithXdgOpen and OpenInBrowser are now expanded onto several lines, and long calls are wrapped. The cause is the same everywhere. The code was formatted under different settings than the ones in force now. I will rerun the formatter over every affected file rather than hand-edit single spots or add comments that turn formatting off, because either of those would leave the next check failing.

The logic must not change. The condition still requires either a non-empty XDG_RUNTIME_DIR or a WAYLAND_DISPLAY that starts with '/'. The X11 hint is still set only when neither holds and SDL_VIDEODRIVER is unset. No test covers layout, so the checks are that the formatter reports nothing left to change, the build succeeds, and the existing tests behave as before.